The window-fault tests still drive a live tracer simulator on a pseudo-terminal to check a serial tracer that is unplugged mid-block, one that stops half-way through a block, and a DCS that floods the line with noise. These cases are slow and timing-dependent. The capture replay runner now covers them, so they are duplicated. The fault suite should keep only what a replayed capture cannot express: a serial port held by another program, and misbehaving network peers. Its header should say where the serial fault cases now live, so nobody adds them back.

Today the fault suite has three serial cases. `tracerDesligadoNoMeioDoBloco` has two data rows: LT980 (model 0) expecting error "10,060,030" and Takubomatic (model 5) expecting "10,030,030". `lt980ParaNoMeioDoBloco` expects "40,060,030" after the half-block silence. Both go through the helper `falhaSerialEDepoisLeitura`. That helper starts a faulty simulator with `--fault`, clicks `btnLeituraSerial` and checks several things: the open descriptor count is unchanged, exactly one message starts with "Houve um problema na leitura (" plus the number and ":\n\n - ", it contains "Erro no recebimento de dados da leitura.", no reading file exists, and the clipboard still holds `kAreaAntes`. It then plugs in a good simulator, reads successfully and compares against the golden. `dcsInundaALinha` sends 150 KB of noise ahead of a Huvitz tracing and expects `815.krvw` to match `huvitz.expected`.

The need is duplication and cost. The stop-half case alone waits about six seconds. Each case needs a simulator process and a pty, and the same outcomes can now be stated as captures with their expected results. The runner is gaining what these checks rely on. Message text can carry "\n", so the "):\n\n - " prefix is expressible. The runner gets its own `kAreaAntes` clipboard sentinel and checks the clipboard. A `next` capture can be played in the same window, which covers "the tracer plugged back in is read". A paced mode handles chunks that must arrive apart, which is what stop-half needs. So I remove the three tests, the helper's declaration and definition, and the `_data` and slot declarations, and I reword the header comment.

I could keep both the live tests and the captures. The code already suggests that, since the helper is generic. But two copies of the same promise drift apart, and the live ones are the flaky, slow ones. `portaSerialPresaPorOutroPrograma` stays, because another process holding the port with flock is an operating-system condition, not bytes on a line. The networked-peer tests stay too, since they exercise the real server while a good tracer is served. The tracer and network test files are trimmed in the same way, and their headers point to the replay runner.

There is one thing the runner may not reproduce: the descriptor-count check that the port closed again after the failure. I still need to see whether the replay path checks that, or whether it is lost. The flood case needs a capture that really carries more noise than the receive buffer holds, or it stops testing the overflow. After the removal I also check whether `abrirSerial`, `descritoresAbertos`, `compararLeitura`, `realista` and `kAreaAntes` are still used in this file. If one is not, it becomes dead code or a warning.

The replacements have to pin down the same facts. The LT980 unplug capture should fail with "Houve um problema na leitura (10,060,030):\n\n - …" and contain "Erro no recebimento de dados da leitura.". It should write no file and leave the clipboard untouched, and its next capture should produce `leitura.krvw` equal to `lt980.expected`. The Takubomatic unplug capture should fail with "10,030,030" and then read `takubomatic.expected`. The paced stop-half capture should fail with "40,060,030". The flood capture should yield exactly one `815.krvw` matching `huvitz.expected` and the save-succeeded message.

Finally, the header must stay truthful. It should list only the fault classes the file still covers and name the replay tests as the home of the unplugged, stopped and flooding tracer cases.